The replay tool's form-field step sets and clears environment variables by calling the POSIX setenv and unsetenv directly and includes stdlib.h for them. Those calls do not exist on Windows, so this part of the replay tool cannot build there. The form step should work the same way on every platform the tool is meant to run on.

RunFormLine handles the form lines of a session. With clear, it unsets the prefixed variable for every CabrilloBoxes entry and also unsets kFormCancelVariable. Each typed field is then set to its value or unset when it has none, and cancel sets kFormCancelVariable to "1". All of this goes through setenv and unsetenv with c_str() conversions. Alongside this, the dlopen and readlink code is leaving host_library. That suggests platform calls are being gathered behind an OS layer in tools/replay/os.h, so I route these calls through it as well. The other choice is an #ifdef in place here, which would scatter platform code again.

I call SetVariable and UnsetVariable with std::string arguments. Passing **value directly removes the c_str() juggling. Setting always overwrites, as the old third argument of 1 did, and that behaviour has to stay. The output text in *said does not change. Whether the Windows version of UnsetVariable really removes a variable, rather than leaving it set to an empty string, still needs checking. A test should run clear, set, unset and cancel, then read the variables back, including an unset one.